The file list's right-click menu is static today. Its Extract and Add-selected-files items always show the same captions and are always enabled, whatever is selected or wherever the list is looking. Nothing separates the show-zip-files item from those two commands. Double-clicking an entry in the list does nothing. The menu should refresh its first two items each time it opens, the toggle should sit apart from them, and double-clicks should reach the form logic, so the archive commands behave as users expect.

Right now buildMenus builds PopupMenu1 from three items, Extract, Addselectedfilesto1 and Showzipfiles1, and never tells the model that the menu is opening. That means no rule ever gets to update captions or enabled state. The form model probably needs a MenuItem of its own for the popup, PopupMenu1, whose click handler acts as the "on popup" rule. I'll hook QMenu::aboutToShow to call that item's click(), so the rule runs right before the items are drawn. I'll capture a pointer to the model item, not this, because the lambda only needs that. Showzipfiles1 moves below a separator and is added with the extra true flag, probably to make it checkable.

The separator has a side effect in buildControls. That code walks every action in the popup, sets a WidgetShortcut context on each and adds it to FileListBox1_, so separators have to be skipped there. The list widget also has to forward double-clicks. I'll set its onDoubleClick to call form_.FileListBox1.onDoubleClick only if that handler is set, which keeps an unset handler harmless. Tests should check three things: opening the popup fires PopupMenu1's click once per opening, the shortcuts still fire only while the list has focus and the separator doesn't interfere, and a double-click reaches the model handler after the click.